Opening a folder of thousands of pictures in the review view is slow. Each picture's sidecar judgement, usually with no rating and no label, makes the model redo its summary of counts. Judgements that cannot change any count should not trigger that work, so large folders load quickly.

Right now setJudgement returns early only when the new judgement matches the stored one in read, rating and label. Otherwise it stores the judgement, rebuilds tiles when a filter is active and the tile is missing or hidden, and always emits judgementsChanged. While a folder loads, every file reports a judgement, and most are blank. So the listeners probably recompute the rating and label summary once per file, which scales badly with thousands of files.

I want to emit only when the change can move a count. That means the new judgement carries a rating or label, or the one it replaces did. Clearing a previous rating still has to emit. When a filter other than All is active I keep emitting unconditionally, because visibility may depend on more than rating and label, read for example. A test should show that a blank judgement under the All filter emits nothing, and that setting or clearing a rating emits exactly once.